If a substitutions provider is disposed while it is still adding an absence or loading its data, the pending coroutines go on to touch the deleted object. The write and its notices should still reach the backend, and nothing of the dead provider should be used.

Today the read coroutines in SubstitutionsProvider await through the member `_database`. When they resume, they write into `_absences`, `_assignments` and `_swaps` and call `safeNotifyListeners`, and they never check whether `this` still exists. `fetchAllData` likewise ends by calling `_endLoad` on the provider. If the registry disposes the provider mid-await, that is use of a freed object. My plan is to take a QPointer `self` and a local copy of the DatabaseService before the first await, and to check `self` after each await. In `fetchAllData`, when the provider is gone, I still mark the LoadRun done and emit `finished` so any caller waiting on it is released. I prefer this to cancelling the tasks because a write such as `addAbsence` should still complete against the backend, and `addAbsence` itself probably needs the same treatment. I also add a request counter to `fetchAbsences` so the most recently requested range decides the list.

The test creates a provider, starts `addAbsence` and `fetchAllData`, and deletes the provider at once. It then checks that the add still returns true, that the read finishes, and that there is exactly one `teacher_absences` row and one `teacher_notifications` row.